When a sound file is loaded, the audio engine is built on the load thread, and that thread ends almost at once. Today the engine initialises COM on whichever thread constructs it and uninitialises only if the same thread destroys it. The result is that load threads end with COM still initialised, and the apartment that holds the engine's device enumerator is tied to a thread that is already gone. The engine should keep finding and opening devices after the thread that built it exits. Neither the building nor the destroying thread should be left with COM. The engine's apartment should last exactly as long as the engine.

Right now the CSoundWorksWAS constructor calls CoInitializeEx with COINIT_MULTITHREADED and records comInitialized_ and comThread_. The destructor calls CoUninitialize only when it runs on that recorded thread. StartEngine creates the MMDeviceEnumerator on the calling thread before it starts the render, capture-poll and convert threads. The capture-poll thread does its own CoInitialize, which is single-threaded by default, and uninitialises at the end of its procedure. A file load constructs the engine on a short-lived thread and later destroys it somewhere else. That load thread exits with an unbalanced CoInitializeEx, and the destroying thread never uninitialises. The enumerator lives in an MTA whose only reference came from a thread that has already left.

Moving the initialisation to another short-lived place would not help. Something has to hold the multithreaded apartment for the whole life of the engine, and the capture-poll thread already does that. It starts in StartEngine and is joined in the destructor. So I am making it the owner. It enters the MTA with CoInitializeEx(COINIT_MULTITHREADED), creates the enumerator there if none exists, and signals a pollReady event. StartEngine waits on pollReady or on the thread handle, so a thread that dies early cannot hang it. Only then does StartEngine continue, because nothing may touch the enumerator before it exists. The constructor stops touching COM altogether. If creating the events or the poll thread fails, StartEngine falls back to creating the enumerator inline, as it does today.

Shutdown ordering is the tricky part. The destructor clears pollRunning, but it must not let the poll thread call CoUninitialize while the engine's COM objects are still alive, because the destructor releases those objects later. So the poll thread sets a pollStopped event when its loop ends and then blocks on comReleased. The destructor waits for pollStopped, or for the thread handle if pollStopped was never made. It then goes on with its existing teardown: the convert thread, the timer, and the Sleep(200). After that it sets comReleased and joins the poll thread. Only at that point does the apartment go away. The thread handle is now closed after the join instead of right after the first wait, so `pollThread` stays set until then. The three new events are closed together with queueReady in one loop.

There are a few edge cases. The poll loop may be sleeping on pollTimer when pollRunning drops. That blocking is the same as before, because the existing teardown path already has to wake it. If CoInitializeEx fails on the poll thread, the enumerator creation probably fails too and enumerator stays null, and CoUninitialize is skipped because it is guarded by SUCCEEDED(com). A thread that creates the engine while it is already in its own apartment is left alone, because the engine no longer initialises or uninitialises COM on the caller's thread. The existing test that the engine leaves its creator's apartment alone should still pass.

In the header, comThread_ and comInitialized_ go away. The events pollReady, pollStopped and comReleased are added next to queueReady as public members, because the thread procedure reads them, with a comment describing the handshake.

The tests should build an engine on a std::thread that ends at once. That thread should be able to do a fresh apartment-threaded CoInitializeEx and get S_OK. The engine should still enumerate and capture afterwards. A process-wide MTA should exist while the engine lives, and it should be gone once another thread has deleted the engine, which also leaves that thread without COM. A load-path test should run two loads on separate threads, so the second one destroys the first engine, and check that neither load thread keeps COM and that no apartment remains afterwards.